Request body limits are set in two places that disagree. Handlers pass their own byte cap when reading a body, and when they do, the request's own limit is skipped. Whether an oversized body is cut short or rejected also depends on which path was taken. The AI send and close handlers each carry a private cap constant for this. I want one per-request limit that also says whether an oversized body is refused or read only up to a prefix, so handlers just read the body and the limit holds everywhere.

Right now `Request::readBody(out, cap)` mixes two behaviours. When `cap` is negative and `bodyCap` is non-negative, it rejects: it fails at once if `contentLength` exceeds `bodyCap`, and otherwise it recurses with `bodyCap + 1` to detect overflow and clears `out` on failure. When the caller passes a non-negative `cap`, the loop reads up to that many bytes and returns true, so the result is a silently truncated body, and `bodyCap` is never consulted. So a handler like `handleAISend`, which passes `kSendBodyCap` through `readJSONBody`, quietly replaces the server's refuse limit with a truncating one. Which rule applies depends on the call site, not the request.

I'd rather have the limit describe its own overflow policy than keep the `cap` parameter with clearer rules. A caller-supplied cap is exactly what bypasses `bodyCap`. So `bodyCap` becomes a small value with a kind (None, Prefix, Refuse) and a byte count, and `readBody(out)` loses its cap argument. The reading loop moves into a free helper in an anonymous namespace, `readUpTo`, which reads through `req.read` until end of stream or until `cap` bytes when `cap` is non-negative. `readBody` clears `out` and switches on the kind. None reads everything. Prefix reads up to `bytes` and succeeds. Refuse keeps today's logic: it fails early on a declared `contentLength` over the limit, then reads `bytes + 1` and accepts only if the result fits, clearing `out` otherwise. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

Edge cases. A Refuse body of exactly `bytes` must pass, and one of `bytes + 1` must fail with `out` empty. When the length is not declared in advance, the early check presumably doesn't trip, so the extra-byte read is what catches overflow. A read error still returns false in every mode. For Prefix, partial data followed by a read error returns false, and `out` keeps the partial bytes. That matches today's truncating path.

Other code has to move with this. Every caller that passed a cap, probably including `readJSONBody`, needs to drop the argument. The per-handler constants `kSendBodyCap` and `kCloseBodyCap` go away, and their limits presumably get set on the request at routing time. That wiring still needs a look, so the 32 MiB and 4096-byte budgets aren't lost. I'm also folding in small cleanups in this file. The one-line `equalFold` wrapper goes, and `Headers` calls `equalFoldAscii` directly, so I need to check the header declaration and any other callers of `equalFold`. The `status_` assignments in `writeHead` and `send` go too, which is only correct if nothing reads `status_`, and that needs verifying.

Tests should cover each kind against an in-memory body. For Refuse, check the boundary at exactly `bytes` and at one over, with a declared `contentLength` and without one. For Prefix, check truncation to `bytes` with a true result. For None, check a full read. Header lookups should still match case-insensitively after the wrapper is removed.